The tray menu offers switches for sound, icon and desktop notification on new articles, but no switch for pushing new articles to channels. Users want to turn pushing on and off from the tray. The setting must be the one that command-line runs also obey.

The tray controller today knows only the AlertNotifier switches and the notification switch, which is kept in the settings file. The push switch can't go in that file, because command-line runs read it from tovi.sdb. So the controller shouldn't hold a database handle. Instead I give it a setter that takes a read callback and a write callback, stored as std::function. MainWindow binds them to pushNewArticlesOn and setPushNewArticles on m_db, and shows a save failure in the status area. That keeps the header's only new dependency <functional>. The menu action is built with the others but stays hidden until bound. updateChecks then reads it through m_pushOn, guarded for the unbound case, so the check shows false.

After a toggle, the write runs and then updateChecks refreshes the check. A test should check the menu order, with "推送新文章" after the notify item. It should also open tovi.sdb beside the test and check that two toggles flip pushNewArticlesOn false and back to true.